Shrinking frames by area averaging costs more than it should on x86-64 processors that have AVX2. Both the pass down the rows and the pass across the columns are slower than the hardware allows, and every shown frame goes through them. I want this path faster on such processors, with output that stays exactly the same byte for byte. Machines without AVX2, and shrinks that read more taps than a fast path handles, must keep working. I also need a way to run the portable path on purpose, so tests can check that the fast path matches it.

Today `shrinkArea` is built twice through `target_clones("avx2", "default")`, and the AVX2 clone is just the portable vector code that the compiler widens. The compiler does that widening badly. Where a single AVX2 instruction would do, it emits four, so in the AVX2 build the row averaging costs about twice what it should. The column pass has the same problem. It works from `wide`, which repeats each output's weight four times over per group and tap, and that layout suits narrow vectors much better than 256-bit ones.

I plan to drop the clones and write the AVX2 sums by hand, behind a compile-time guard limited to GCC on x86-64, which is the same condition the clones used. At runtime `shrinkArea` checks `__builtin_cpu_supports("avx2")` once per call. For rows, a `RowsAvx2` template plugs into the existing `withCount` dispatch. It widens 16 bytes to 16-bit lanes and accumulates `mullo` products with the weights, starting from a bias of 128. It then shifts right by 8 and packs. Because `packus` works inside each 128-bit half, a final 64-bit permute puts the quarters back in order. The tail bytes use a scalar loop with the same rounding. For `Count == 0` I defer to `averageRows<0>`. Which counts `withCount` actually specialises still needs a look.

For columns I add a new per-output layout, `quad`, filled in `taps` only when `count <= 4`. For each output it holds 16 weights: one per tap per channel, with zeros past the real taps. With that layout, a single 16-byte load starting at the output's first source pixel, multiplied by its `quad` row, gives all of that output's products. I handle four outputs at a time. Cross-lane permutes and 64-bit unpacks add taps 0+2 and 1+3 and then the two halves, and a `permutevar8x32` puts the packed pixels in order for one 16-byte store. Any leftover outputs go through a scalar loop. When `quad` is empty because there are more than four taps, the rows still take the AVX2 path and the columns fall back to the portable `ColumnsJob`. That is why the `else` attaches only to the portable rows call.

The 16-byte load can read up to three pixels past an output's last tap, and at the right edge that goes past the line. To leave room, `m_line` grows by 16 bytes. The zero weights make those extra bytes harmless, though the line still needs the allocation. Overflow also needs checking in 16-bit lanes. The weights sum to exactly 256 after the max-share correction, so a sum is at most 255·256+128, which still fits in 16 bits unsigned. Each single product fits as well, so `mullo` loses nothing.

The rounding has to match the portable code exactly, so each scalar tail uses the same `(sum + 128) >> 8`. To let tests compare the two paths, `AreaShrinker` gets a `Vectors` enum with `Widest` as the default and `Portable` as an option, stored in `m_vectors`. With the clones gone, `Portable` really is portable code.

In the tests, the shrinking-only-what-changed case should also build a `Portable` shrinker and check that its whole-frame result equals the default one. The test needs a new size that shrinks hard enough to need more than four taps, which covers the mixed path of AVX2 rows with portable columns. The existing sizes cover the four-at-a-time loop, the tails, and the right-edge load.